Problems found while reading an entry pass through too many hands. An entry privately acts as a value listener, stores a listener set through a setter, and relays every report. A nested entry then needs a forwarder object that is installed before reading and cleared afterward, even when an exception is thrown. There are also two listener interfaces with almost the same methods, and one of them quietly ignores two of the three problem kinds. I want a single listener that the caller passes straight into the read. Nested entries should report to that same listener, and nothing should have to be installed first or cleaned up after.

Right now `Entry` keeps an `EntryListener* listener_` that is set through `SetListener`. It also privately inherits `FieldInstanceListener` so that it can pass itself into `FieldInstance::ReadFromFile` and relay `EarlyEOF`, `Unexpected` and `UnknownField` to `listener_`. When a value is a nested entry (argument type 2), `FieldInstance` wraps its own listener in a `NestedEntryForwarder` and installs it on the child with `SetListener`. It then has to clear it again on both the normal path and the exception path. That is a lot of stateful plumbing just to move three callbacks up the tree. `FieldInstanceListener` also gives `Unexpected` and `UnknownField` empty default bodies, so a listener can drop those reports without anyone noticing.

My plan is to merge the two interfaces into one `EntryListener`, declared beside `FieldInstance` because both classes need it, and to make all three methods pure virtual. The listener then becomes a plain parameter that defaults to null: `Entry::ReadFromFile(file, depth, listener)`, threaded through `ReadValue` into `FieldInstance::ReadFromFile`. For a nested entry, that call just becomes `entry->ReadFromFile(file, depth + 1, listener)`. After this, the forwarder, the setter, the member and the private overrides all go away. I prefer a parameter over keeping the setter because a parameter cannot be left dangling and needs no try/catch to reset. Reading stays stateless with respect to who is listening.

Outside the header, `Entry`'s implementation has to switch from `listener_` to the parameter. The old entry-side declaration of `EntryListener` goes, and its definition moves into the `FieldInstance` header. Tests change in two ways: counters have to implement all three methods, and the entry tests pass the listener as the third argument. The tests should pin down that a problem in a nested entry reaches the outer caller's listener exactly once. They should also confirm that reading with a null listener still returns true without crashing, and that an early end inside a value is reported only once.